The program's windows should all show its own icon, a 32 by 32 image in 256 colours. The icon lives in the shell library's compiled resources, and there is no direct way to get it or to check that it loads. The icon should load reliably, and its size and palette format should be pinned down by a test.

Today OrvaneMain sets the application window icon by building a QIcon straight from ":/orvane/orvane.png". That resource is compiled into a static library. The linker keeps such resources only when something refers to them, so the path may resolve to nothing and the icon is silently null. I want one entry point, ProgramIcon, declared in the start-up header. It first calls Q_INIT_RESOURCE(orvane) through a small static helper and then returns the icon. OrvaneMain uses it for setWindowIcon. Tests can call the same function, rather than each caller remembering to initialise resources.

The test in StartUpTest pins three things. The icon must not be null. availableSizes must be exactly one 32x32 size. Read as a QImage from the same path, the PNG must be Format_Indexed8 with colorCount at most 256, so a truecolour or resized replacement fails. The asset itself probably needs a check that it really is stored as a palette PNG.